Much of the server code runs past a width that fits side-by-side review or a split editor. Long error-message literals, SQL templates and function signatures are hard to read and to diff. Formatting also differs from file to file: some short bodies sit on one line, others are expanded, and nested ternaries are laid out by hand. I want every source file held to one narrower line width and one consistent layout. Nothing may change in behaviour: SQL text, error codes, messages, hints and details must stay byte-for-byte the same.

The relationship and query-building code holds the longest lines. `SqlBuilder::resolve` builds the PGRST200 and PGRST201 errors from long `QStringLiteral` templates inside ternaries and brace initialisers. `embedExpression` returns a single-line SQL template for the to-many case, the one with `COALESCE(jsonb_agg(...))`. The signatures of `rowExpression`, `embedExpression` and the static `joinCondition` run too wide as well. Nothing is wrong in the logic. The problem is that a tighter width is now wanted and these lines break it. The other modules, the REST handler, storage and realtime, have the same kind of overlong lines and should get the same treatment together.

I will not hand-wrap the worst offenders. I'll reformat every file with the project formatter under the narrower settings, so the layout stays reproducible and the next edit doesn't drift back. That choice explains the changes that aren't about width. The `ops` hash in `filterConditions` gets its column alignment shifted by a space. Elsewhere, one-line bodies such as `orNull`, `invalidJson` and the `RealtimeHub` destructor are expanded onto several lines. The nested ternary in `matchesFilter` gets aligned arms. Mixing hand edits with tool output would leave the same inconsistency I'm trying to remove.

The real risk is string literals. The formatter breaks a long template at a place of its choosing, and where a literal has to be split into adjacent pieces, the compiler joins them with nothing in between. The embed SQL is split into two literals. I have to confirm that the space before `WHERE` stays at the end of the first piece, because otherwise the generated query turns into `AS %4WHERE` and every to-many embed breaks. The same check applies to the PGRST200 details text and the PGRST201 hint, which already span two literals: the spaces at the piece boundaries must survive. The `%n` placeholders and the `.arg(...)` argument lists must keep their order, including the seven-argument call that now wraps `limitClause(path)` onto its own line.

In `resolve`, the two foreign-key direction checks are only re-broken across lines. Each condition still compares schema and table in the same pairs, and the `candidates.append({target, fk, true, true})` branch is untouched. In the storage code, the `checkBucketName` condition and the `Failure` throws are wrapped without changing their operands, and the signed-URL claims object keeps the same four keys. The realtime `subscriptionId` hash is reflowed, and its bit-shifting must come out identical.

Outside this file, the other sources must be reformatted in the same pass with the same settings. If the formatter configuration lives in the repository, it probably needs updating alongside so later runs agree. Any CI formatting check should be pointed at the new settings, though I still need to look at whether such a check exists.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The checks worth pinning down are the exact error payloads: the PGRST200 message with and without a hint, the PGRST201 `details` array and hint text, and the SQL produced for a to-many embed with ordering and a limit, compared as full strings. Byte-for-byte comparison of those outputs catches exactly the split-literal mistakes a reflow can introduce.